When a chart's current page lies past the end of its data, for example after points are deleted, the paging test expects the last partial page (20..24 of 25 points). The wanted rule is different: show the last full page. With fewer points than one page, show everything from the first point. The page number itself should stay as set. The expectations need to match this rule.

The paging test sets page 4 and deletes points until 25 remain. It then expects the bottom axis to span 20..24, the leftover partial page. The rule I want to pin down is that a page past the end starts at (count div points-per-page − 1) × points-per-page. With pages of ten, that gives the last full page, 10..19 for 25 points. An axis showing only a few points at the tail isn't what this rule calls for. I'll correct the expectation and check that the chart code really uses this start. If it doesn't, it needs changing so the test and the code agree.

The formula has edges worth testing. With 5 points, count div 10 is 0, so the start would go negative. The page must clamp to 0, and its end must stop at the last existing point, 4, not 9. I'll also check that Page() still reports 4 there, so the stored page isn't silently reset. When the count is an exact multiple, 30 points, the formula gives 20..29, the genuine last page, with no off-by-one. I'll rebuild the points with AddXY from 5 upward so the X values still match indices. That keeps the min and max checks readable as point numbers.